The headless `sincos` command arms the analysis once, waits for the first fit and exits. That is too short to tell whether the bench keeps up with the sample stream over a sustained run. I'd like `sincos --seconds S` to keep the analysis running for S seconds, arming it again after each fit, and to report the last fit. The JSON should also say how many cycles ran and how many stored samples. For the streaming commands (capture, resolution, sincos) against the simulated box, the output should give the packets the box sent and dropped, so lost data shows up.

Today `sincos(hb)` runs `configure`, opens the dialog and calls `onSinCosCollection` once. It then polls with `hb.waitFor` until both phase fields stop showing `kSinCosNoValue` or the dialog closes, with a limit of 10000 + 20000 ms. The 50 ms refresh is paced by a `QElapsedTimer`, which measures wall time. Under `--simulate` the bench runs on its own clock, so that pacing probably drifts from what the box and the sin/cos timer see. I'll drive the refresh from `benchClock().nowMicros()` with a 50 000 µs step and drop the `QElapsedTimer` include. The refresh itself still happens inside `hb.run`, as before.

For the timed mode, `sincos` takes a `std::optional<int> seconds`. Without it, the wait is unchanged: stop on a fit or a closed dialog, within the same 30 s. With it, the wait ignores `fitted()`, stops only when the dialog closes or S×1000 ms pass, and must re-arm after each fit. The obvious signal for re-arming is the collection caption. `ConsoleSinCosView` currently discards `setCollectionCaption`, so it needs to store the caption and expose it. It should read "Collection" whenever the fit is not armed, including after each fit. In the same `hb.run` as each refresh, if seconds is set and the caption equals `kSinCosCollection`, I call `onSinCosCollection` again. Doing it on the bench thread, right after the refresh, avoids racing the dialog's own state changes. The fields then end on the last fit, and `ok` still comes from `fitted()`.

When the wait ends, the cycle in flight may have issued its stream command and reader while its transfer is still arriving, about 33 ms of a 350 ms cycle. Reading the counts at that moment would undercount cycles with samples. So I add a short wait until `cyclesWithSamples() >= cyclesRun()`, bounded by `kTimerPeriodMs[kTimerSinCos] + 100` ms. That needs the timers and sin/cos test headers. I then put both counts into the JSON under `cycles` as `run` and `with_samples`.

On the command line, `sincos` gets its own branch that accepts the valued option `seconds`, separate from configure and abs-test. It is parsed with `options->integer("seconds", 1, 1000000)`, so 0 or a non-number is a usage error. I expect that error to exit with status 2 and print "--seconds needs a whole number", but that message comes from the options code and I still need to check it.

For the box figures, after capture, resolution or sincos, and only when a simulated `box` exists, I add `box.sent` and `box.dropped` from `box->state()`. `SimBox` has to count these in whole packets. A packet counts as sent when it fully leaves the FIFO. It counts as dropped when it is refused by a full FIFO, and when production skips records, the lost bytes are rounded up to packets. Both counters must also survive `resetFirmwareLocked`, since they are meant to cover the whole run.

The tests should pin down several things. Capture for 2 s and resolution with 100000 cycles each report sent > 0 and dropped == 0, since in virtual time a transfer is always pending. `sincos --seconds 3` runs roughly one cycle per 350 ms, so somewhere in 8..12 cycles. With_samples should be at least 95% of the cycles and no more than their count. Sent should be at least with_samples × 20480 / 512, and the phase should be near 90° from the last fit. Dropped is not checked for sincos, because between cycles the stream has nowhere to go. Finally, `--seconds 0` and `--seconds x` should fail as usage errors with empty JSON.